A profile is judged on open by the exact values in its file, but a save writes each number to seven digits and rewrites comment texts (a double quote becomes a single quote). A profile can open, then save to a file whose values differ or no longer pass the checks. Whatever opens should save and reopen with the same values.

Today OpenProfileFile reads the file, cuts the texts, runs CheckProfileContent and repairs the result. All of that works on the raw singles and texts as read. The writer later lists each number to seven digits, so a value like 1999.9999 is checked as itself but written as 2000. That can move it across a bound or change it between sessions. I also want to merge two comments in the header. One is an older description of ReadProfileFile followed by CheckProfileContent with repair, and it is attached to nothing. The other sits on OpenProfileFile but leaves out the repair.

I'd rather not touch the checks or the writer. Instead I'll put the content into its saved form right after reading and before CutProfileTexts, so the cut and the checks see what the file will hold. The rounding already exists inside AsFileHoldsIt in number_entry. I'll lift it into a shared SingleAsListed and have AsFileHoldsIt call it. For texts I'll run each comment through ListItem and ListItemText and strip the surrounding quotes. The function covers the setup slots and the profile rows from 1 to kProfileFileRows.

Values that are not finite must pass through unchanged. Taking a value twice must give the same single, and its seven-digit form must not change. That matters most beside powers of two, where the spacing of singles changes. A test should walk bit patterns across the whole range, including those neighbours, in both signs, and assert that repeat taking returns the same single and the seven-digit form stays the same.